On desktops where the window manager takes Alt+drag for moving windows, the crop selection cannot be used. Pressing Alt and dragging over the picture moves the whole window, so no rectangle is drawn and nothing gets cropped. The viewer should also accept Shift as the crop key. Shift+drag should draw the selection and show the "Crop size" title. Releasing with Shift still held should crop, and letting go of Shift first should cancel, exactly as Alt does now. Alt must keep working as before. The right-click menu must not get in the way of a Shift-drag.

At present the mouse-down handler always records the press point and starts a selection only if the modifiers contain Qt::AltModifier and the picture is not empty. The mouse-up handler clears the frame, and crops to the selection rectangle only if Alt is still held at release. The context menu handler suppresses the menu during a selection or whenever Alt is held, so that a right-button Alt-press is not taken over by the menu. So Alt is tested in three places, and on a desktop whose window manager grabs Alt+drag none of these paths can be reached.

I will not patch the three checks separately. I will add one small inline predicate next to the selection struct in the selection header, HoldsCropKey, which is true when the modifiers contain Alt or Shift. Mouse-down, mouse-up and contextMenuEvent all use it, so the set of crop keys stays the same in each place. A configurable key would also work, but that means a setting and a UI for it, which is more than this problem needs. Taking Shift as a second fixed key is enough. The header needs the Qt namespace include for Qt::KeyboardModifiers. I also update the file comments that say "Alt-drag" so they mention Shift.

Release uses the same any-of test, so the behaviour is permissive: pressing with Alt and releasing with Shift still crops. I think that is fine. Releasing with no modifier still cancels. There is a side effect: Shift plus right-click now suppresses the context menu. Also, one existing test uses Shift on a right-button press to check that a plain press only records the point. After this change that press would start a selection, so the test has to move to Control, which is still not a crop key.

In the tests I turn the Alt-drag test and the release-Alt-first test into data-driven tests. A shared CropKeys_data supplies an Alt row and a Shift row, and each test fetches the key. The tests should check that pressing with the key starts Selecting, that the title reads "Crop size: 0 x 0 pixs" and then "Crop size: 400 x 200 pixs" after the moves, and that the frame shows during the drag. Releasing with the key held should crop and clear the frame. Releasing with no modifier should leave the width at 1200. The non-selecting press test should use Control so it still checks that only the press point is recorded.